When a file cannot be read, the explanations CatalanReadCause gives are fixed Catalan text. They ignore the interface language, so a user who runs the app in another language still sees Catalan. These messages should go through the same translation path as the rest of the interface.

CatalanReadCause maps a few read-failure causes to literal Catalan strings: kNotRegularFile, ENOENT, EACCES/EPERM, ELOOP and EAGAIN. Any other cause falls through to CatalanCause. These literals never reach the translation lookup, so they stay Catalan whatever the interface language is. The smallest fix is to wrap each returned literal in Tx. The Catalan text stays as the source key, which probably keeps existing catalogue entries and translators' workflows intact. I would not rewrite the switch or move the texts into a table.

The fallback to CatalanCause stays as it is. Whether CatalanCause's own strings are already translated still needs a look. The exact key strings matter, accents and punctuation included, so the catalogues must contain matching entries or the lookup probably falls back to the Catalan text. A test should check two things for each case above. In Catalan, the output is unchanged. Under a non-Catalan locale, the translated text comes back.